Reading a SIMIS file copies its whole body out of the file's bytes, or out of the inflated bytes when the file was compressed, just to drop the signature at the front. With large text shapes this copy is a real cost, more than a pass over their long lists. Readers only read through the body, so there should be no copy at all. Plain and compressed files must still parse exactly as they do now.

Today ReadSimisBody has a helper, TakeBody, that works out where the body starts. It skips a UTF-16 mark or a repeated signature and notes whether the text is UTF-16. Then it does body->bytes = bytes.mid(from), which copies everything after that point. For a compressed file the data is first inflated into a local QByteArray and then copied again. For a plain file the copy comes straight from the caller's data. I would rather keep the file's bytes, inflated or shared implicitly from the file, in SimisBody and record only the offset. A Body() accessor can then return a QByteArrayView sliced at that offset. FindBody only sets from and utf16. Inflation writes straight into body->bytes. If inflation fails, I reset *body so no half-inflated buffer is left behind.

The cost is that every reader taking body.bytes has to move to Body(). The ACE reader and its helpers take a QByteArrayView. The shape builder slices the view, and when something still needs a QByteArray it wraps the data with fromRawData. The view is only valid while the SimisBody lives, so callers must not keep it past that; the tests that keep a copy should call toByteArray(). Tests should check that a plain file, a compressed file with the signature repeated inside, and an unmarked UTF-16 body each give the same Body() bytes and utf16 flag as before.